Python users cannot see the objective of the greedy tree that the search now starts from. They need it to judge how much the optimal search improves on the greedy baseline. It should be readable from the module after a fit, next to lower_bound, upper_bound and model_loss.

The extension module exposes the search statistics as no-argument functions: lower_bound, upper_bound and model_loss. Each reads an atomic float on Vendry and converts it with Py_BuildValue. The fit now builds a greedy tree before the search, seeds the optimizer's incumbent with its objective, and stores that objective in a new static atomic, Vendry::greedy_objective. Nothing on the Python side can read it yet, so the baseline only shows up in the verbose console output.

I'll mirror upper_bound exactly. The accessor returns a double built from greedy_objective.load() and gets a METH_NOARGS entry in libtovik_methods before the nullptr sentinel. I'll use the "d" format, as lower_bound and upper_bound do. The value is 0.0 until a fit has run. A test should fit a small dataset and check that greedy_objective() is a float, and that when the search finishes it is not below the final upper_bound(). The Python wrapper may also want a matching attribute; that still needs a look.